The serving benchmark reports throughput, p99 latency, mixed-vector responses, sequence regressions and stale reads for ModBusServer and for the pymodbus reference. It says nothing about how much CPU each server spends to get those numbers. A server can look as fast as another while burning far more CPU, and today nobody can tell. I want the benchmark to also report the server-side CPU time per answered request for both servers, measured over the load phase. For ModBusServer that is its serving thread, feed included. For pymodbus it is the whole Python process, feed included. The header comment should describe the new counter.

Right now serveOurs builds a FedServer and runs runLoad(fed.port) inside the benchmark loop, keeping the last iteration's tallies. servePymodbus does the same against a spawned Python process. Both then pass the tallies to report, which computes registers/s, latency and the correctness counters. Nothing samples the server's CPU, so the comparison covers speed only and leaves out cost. The header comment lists the counters, and it needs a clause added for the new one.

The two servers need different sampling. ModBusServer runs in-process on its own thread, so process-wide CPU would also count the load clients, which are the benchmark's own threads. What I want is CLOCK_THREAD_CPUTIME_ID. That clock can only be read for the calling thread, so I read it on the server's thread by doing a QMetaObject::invokeMethod on fed.server with Qt::BlockingQueuedConnection. The lambda stores threadCpuUs() into a captured double, and the outer lambda returns it once the blocking call completes. The feed runs in that thread too, so its cost is included. That is acceptable, and the comment says so. pymodbus is a separate process, so I read utime and stime from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I search from the last ')' with rfind and skip two characters to reach field 3. I then walk tokens up to index 15, summing fields 14 and 15, and convert the ticks with sysconf(_SC_CLK_TCK). That includes the Python feed and interpreter overhead, again as documented. Tick resolution is coarse, but a load run is long enough that this should be fine.

I sample before and after each runLoad inside the loop and keep the delta from the last iteration, which matches how tallies already holds only the last iteration. I take the sample inside the timed work rather than using PauseTiming. The blocking invoke is cheap, and the current code doesn't pause either. A shared helper, reportServerCpu, sums latenciesUs.size() across the tallies to get the number of answered requests. It divides the CPU delta by that count and guards zero requests by reporting 0 instead of dividing. I call it right after the loop. In serveOurs that happens before stopFeed and the stale-read sleep, so the feed-stop phase doesn't leak into the figure. For pymodbus it happens before kill().

Edge cases. If /proc can't be read, the text is empty. rfind then returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. In practice the process exists while it is running, so this should not come up. The blocking invoke would deadlock if it were called from the server's own thread, but the benchmark thread is a different one. The pymodbus path also returns early when the server fails to start, and that return comes before any sampling. New includes are needed: time.h, iterator and sstream.

For checking, the counter server_cpu_us_per_request should appear for both benchmarks and be positive and finite under load. For ModBusServer it should plausibly be far below the wall time per request, since that thread should not absorb the client threads' work. A quick sanity check is to run with the feed idle versus active and confirm the number moves in the expected direction.